The relight tests still rely on the global harmonic counts (activeHarmonics and maxHarmonics) and reset them in every fixture. Those globals are going away, and the light kind Reserved is being renamed Environment. Tests still need a way to get the number of terms a scene's coefficient files offer, the same count model set-up uses, so they can build reconstruction requests without global state.

Right now the tests fill request.terms from activeHarmonics. That works only because the slab maker leaves the count set as a side effect, which is why the fixtures call ResetHarmonicCounts in SetUp and TearDown. With the terms now held per model (SetTerms on model.relight), the tests need their own way to get that number from a LidInfo. I'm adding a helper to the shared test header next to MakeBrdfSlab. It walks slab_count slabs in order and returns AvailableTerms of the first slab's brdf that gives a nonzero result. It returns 0 when none does, for example when no slab has a present pixel. That mirrors what model set-up takes, so requests match what production computes.

Scenarios that force a term count keep it with sc.active >= 0; otherwise they use the file count. The header comment on EnvLight must say kind Environment, not Reserved, to match the rename. The shared test header needs to include scene/lid_info.h for LidInfo. The tests should check that reconstruction output stays byte-identical with the reference engine under the new term source.